When a peer floods the serial line as fast as it can, the console reads everything into memory and then raises the whole backlog in one go on the window thread. Memory grows without limit, and the window stays frozen until every byte has been handled, so a click can wait for seconds. The console should keep only a bounded backlog and leave the rest in the line, so that the writer blocks. It should hand received bytes to handlers in short slices, letting the event loop turn between them. No byte may be lost or reordered.

Today `raisePending` moves everything from `queue_.takeAll()` into `raising_` and emits one signal per entry until `raising_` is empty. Meanwhile the watcher thread polls the descriptor for `POLLIN` whenever it is not gathering, so it keeps reading no matter how far behind the window thread is. Under a flood both failures follow: the queue grows for as long as the peer writes, and one call to `raisePending` holds the window thread for the whole backlog.

For backpressure, the watcher should stop asking for `POLLIN` once the queue holds `SerialEventQueue::kCapacity` entries. The kernel buffer then fills and the writer blocks. I add `stallIfFull` to the queue, which records the stall under the lock. `takeAll` gets an optional out flag that reports and clears the stall. When it is set, the channel calls a new `resumeReading` on the watcher, which only wakes it. While stalled, the poll waits on the wake descriptor with no timeout, even while gathering. `clear` must also reset the stall. A single read can still overshoot the capacity a little, so the test allows `capacity + 4096`.

For slicing, I time the raising with a `QElapsedTimer`. Every 64 entries (`kSliceCheck`) I check whether 8 ms (`kSliceMs`) have passed. If so, I post a fresh notice and return, and the rest of `raising_` waits for the next turn of the loop. Reading the clock only every 64 entries keeps its cost small next to cheap handlers. Two subtleties follow. First, I refill from the queue only when `raising_` is empty; otherwise a resumed or nested call would clear the stall and resume reading while older bytes still wait in `raising_`. Second, bytes that arrive while `raising_` is being worked off have their notice spent on this call, so at the end I post again if the queue is not empty. The switch moves into `raiseOne` to keep the loop readable.

The test should flood far past the capacity from a thread and give each byte about a microsecond of handler cost. It should check that the pending count reaches the capacity but stays near it, and that the writer stalls short of the end. A zero-delay timer should fire after some bytes but well before half a capacity has been raised, and everything should arrive intact and in order. Slicing probably also separates the desktop job's final launcher update from its notice, so that test should wait for the hidden bar rather than assume it is already there.